The bench tool's kit-banks command writes fixture banks for resonance, modulation envelope and pitch wheel. It has nothing that checks how the synth treats an instrument zone that replaces or removes the format's default volume (CC7), expression (CC11) or pan (CC10) modulator. We need a bank with one program per case, plus a plain-text index that maps each program number to what it tests. We also need a bench command that reports the left/right level balance of a stereo render over a time window. Without these, a listening or scripted check cannot tell whether pan and volume overrides are honoured.

Today runKitBanks writes resonance.sf2, modenv.sf2 and wheel.sf2 into the folder given as argv[2], then prints the resonance cases. runLevelDb gives a mono level in dB over a window, but nothing in the tool compares the two channels. The synth side is gaining per-channel handling of replaced defaults. Channel keeps a "from controllers" flag for gain and for pan and answers gainFor and panFor with a mask of replaced defaults. That behaviour needs fixtures, and for pan it needs a stereo measurement.

I add channel.sf2 to the same chain of writeBank calls, built from channelDefaultOverrideBank, so a write failure still gives the single error and exit code 1. Program numbers equal positions in channelDefaultCases. That list has no program field, unlike resonanceCases, so I number them with a counter while writing channel-cases.txt, one "program description" line each. I write it to a file rather than stdout because stdout already carries the resonance table that scripts probably parse. Mixing the two would break that.

For balance-db I read a WAV and need at least two channels; otherwise I print usage and return 2. I convert start and end seconds with frameAt and clamp the end to the buffer length. If the window is empty I use 0 RMS for both sides rather than call getRMSLevel with a bad range. The result is 20·log10 of right over left RMS, with a 1e-9 offset so silence gives 0 dB instead of NaN. Positive means louder on the right. std::min needs <algorithm>. The command must also be registered in main's table. A test should pin down several things: the "pan at 1000" program is strongly right, the reversed one is left, and "pan removed" stays centred under a CC10 sweep. For volume, removing the CC7 modulator should keep the level unchanged as CC7 moves, which level-db can check.